In the printed "key event" line, the event's name, and its engine when it has one, comes between the id and the value. I want the value right after the id and the name after it. A fixed set of events that outside tools already read must keep their current layout so those tools don't break.

Today the Runner builds the "named" text, which is " (name, engine N)", or empty when the event has no name. It always puts that text between the hex id and " value N". So every named event, such as 0x100D8 parking brake, prints as "key event 0x100D8 (parking brake) value 0". I want that to become "key event 0x100D8 value 0 (parking brake)". Lines for events like 0x103CA (toggle panel window) and 0x10154 (kneeboard) must stay exactly as they are, because outside tools parse them. I'll keep those ids in a small constant array beside the key-event table. A lookup function declared in the header will tell the Runner which order to use. I could have added a field to KeyEventRule instead. But rule_of resolves engine strides, and this list is about output compatibility rather than how events behave, so a flat id list is clearer. With eleven entries, std::find is enough, which needs <algorithm>.

Events with no name give an empty "named", so the position makes no difference for them. The engine suffix travels with the name. The structured log fields (id, name, engine) are untouched. The tests should check that parking brake, including value -1, now prints after the value, and that toggle panel window and kneeboard still print before it.